Comparing a program file with the controller gives misleading answers. A file just made by Read fails to compare when the program contains a disabled word, because Read writes that word as a "//" line. A line that is no word at all aborts the compare with an error instead of being reported as a difference. Lines the controller would store differently from how they are written are never mentioned, so "same" can be wrong. Frames that differ only in service bytes are reported as differing. The messages also do not say which program and file were compared. Compare should answer same or differs honestly in all of these cases.

Today `CompareProgram` calls `ImportToBuffer` with no lossy list. `ImportToBuffer` imports through `ImportProgramText` and, on any failure, shows the message itself through `Fail` and returns an empty optional. So a "//" line, which `CheckText` rejects, ends the compare as a failed command. A file Read has just written can therefore never be compared when the program holds a disabled word. The `Same` and `Differs` messages carry only a line count or a `ProgramDifference` text, with no subject, and parameter compare passes an empty detail to `COMPARE_SAME`.

The import side now accepts a `disabledWords` flag, which takes a "//" line as the disabled word Read writes. It also returns the rejected line's text in `ImportOutcome`. To use both, `ImportToBuffer` has to stop deciding for its callers. It will take `disabledWords` explicitly and return the whole `ImportOutcome` with the failure not yet shown. Each caller then chooses what to show. I could keep the optional return and add a second out-parameter for the failure, but that splits one result across two channels. `ImportOutcome` already holds frames, failure and rejected line together, so returning it is simpler. The header loses the default `lossy = nullptr`, pulls in the header that declares `ImportOutcome`, and its comment changes to match.

`WriteProgram` keeps its behaviour. It passes `false`, so a write still refuses "//" lines. On failure it calls `Fail` on the moved failure, which is what `ImportToBuffer` used to do on its behalf. Lossy lines still go to `ConfirmLossyLines` before anything is sent.

`CompareProgram` passes `true` and collects lossy lines. A failure other than `FailureStep::LineRejected` still goes through `Fail`. A rejected line becomes a `Differs` answer that shows the line number and the typed text through `UnreadableLine`. A line the controller could not hold is a difference, not an error. After the read-back, outcomes other than `Same` and `Differs` still go to `FailReadBack`. For `Differs` I use `WordDifference` rather than `ProgramDifference`. It compares words on both sides and probably returns nothing when only service bytes differ, so such frames count as equal. The result is same only when there is no word difference and the lossy list is empty. Otherwise the detail joins the subject, the word difference if there is one, and the lossy lines described under `COMPARE_REWRITES_HEADER`. One consequence is that a byte-identical read-back still reports differs when a line would be stored otherwise than it is written. That is intended, because writing that file would not reproduce its text.

The subject needs the program number as well as the file, so `RunCompare` keeps the parsed `number` and passes it on. `CompareParameters` gets the same `CompareSubject` prefix, called with number 0, for both of its messages. I still need to check how `CompareSubject` formats parameters with number 0.

Tests should cover these cases. A file from Read containing a disabled word compares as same against an unchanged controller. A garbage line gives `Differs` with its line number and text rather than `Failed`. A missing file still fails with the open-file step. A file with a lossy line reports differs, even when the frames match, and lists that line. A read-back that differs only in service bytes reports same. Write still rejects a "//" line with the disabled-line message. Every compare message starts with the subject.